In the main window's Options menu, "Image Catalog" does nothing when chosen. It should open the Image Catalog window over the current file list. When the user leaves with "Exit And Use Current File List", the main list should be replaced by the catalog's list. Cancelling or closing the window should leave the main list as it was.

The command table in MainForm::commands() lists options item 4, "Image Catalog", with no handler, so the entry is dead. The catalog logic now lives in viewer::LibraryCatalog, a widget-free object. Its Form_Load takes the main list and rebuilds program().catalog from it, and show() runs the window modally. The handler therefore stays small: it builds a LibraryCatalog, loads it from listEntries(*f.m_itemlist), and shows it. Only if newMainList() holds a value does it clear m_itemlist and add the returned entries. I rely on the optional rather than checking for an exit code, because cancel and the frame's close both leave it empty.

The menu test has to expect item 4 as enabled. A new data-driven test should pin down three cases. After "use", the main list becomes the catalog's sorted order, A.jpg, a.jpg, b.jpg. After "cancel" or closing the frame, the list stays b.jpg, a.jpg, A.jpg. In every case, stale catalog rows from an earlier opening must be dropped, and a missing target directory must trigger the warning message.